The test sources for the markers, the debug palette, the host handlers and the creation tests put their opening braces on the same line as the namespace, class, struct, enum, for, if or else. That does not match the brace style the project wants, which puts every opening brace on its own line, with else on a separate line after the closing brace. The test sources should follow that style so they read like the rest of the code and a formatter run leaves them untouched. Test behaviour must stay exactly the same.

This marker test file uses attached braces throughout. The anonymous namespace opens with `namespace {`. The PlacementCase struct, the Markers fixture class and the local Case struct in ALayerCheckDecidesTheMarkersLayer open on the same line. So do the anonymous `const struct {` case tables in StationIdsCountOnFromTheActiveOne and AStationPointNearAMarkerSnapsOntoIt. Every range-for over the case arrays, every braced `if`, and the `} else {` in the layer-check test are written the same way. The other test files in the same group, including the debug palette, host handlers, circle-and-arc and column tests, show the same pattern and are being brought into line together. The need is consistency with a brace-on-new-line (Allman-like) style, not any fault in behaviour.

The cause is only how the code was first written. The layout has no effect on what the tests check. I will not change names, case tables, expectations or SCOPED_TRACE labels. Lines that wrap a long call across several lines also stay as they are, since this pass is about braces and nothing else.

I could reformat only the blocks I happen to touch. That leaves files that are half in one style, and the next formatter run produces noise anyway, so I will convert every brace in these files at once. The rules are these. Namespace, class, struct and enum openers move to their own line. Control-flow braces for `for`, `if` and `else` do the same. `} else {` becomes a closing brace, then `else` on its own line, then the opening brace. The empty fixture class `class Markers : public MarkerFixture {};` becomes the class line followed by `{};` on the next line. I am not reflowing it into a two-line empty body, which keeps the empty-class form compact. Function bodies such as the TEST_F blocks already open on a new line, so they need nothing.

There are a few edge cases to watch. Anonymous structs declared inline with `const struct {` followed by the `cases[] = {...}` initializer must keep their trailing declarator. Only the opening brace moves, and `} cases[] = {` stays as is. The initializer lists for the case arrays are brace-enclosed data, not blocks, so they keep their existing aligned layout. That includes the packed rows in the station-id table. Single-line `if` statements without braces, like the teamwork `SetCurrentUser` call, stay on one line. The closing `}  // namespace` comment stays unchanged.

Other files need the same treatment, and they are part of the same batch. The debug palette test has the `Item` enum and the `DebugPaletteTest` fixture. The host handler test has the `HostHandlers` fixture and several anonymous case structs. The circle-and-arc and column creation tests have their fixtures and the `Expected` struct. Probably the project's formatter configuration is what defines this style. I should check it so the hand edits match exactly what it would emit, especially for the empty-class and anonymous-struct cases.

No new test is needed, because the change in behaviour is nil. The check is that the whole suite compiles and every existing test passes unchanged. A formatter run in check mode over these files should also report no differences. That run is what pins down the style from now on.